The conversion from the 1601-based 100-nanosecond FileTime format to a POSIX timespec exists twice: once in a header and once as a static helper in the POSIX file-system code, each with its own copy of the epoch offset. Keep a single shared conversion so that the two copies cannot drift apart and all POSIX callers get the same rounding of pre-1970 times.

Today this header defines kFileTimeEpochOffset, ToFileTime, FileTimeTicks and ToTimespec inline. The POSIX file code separately has a static ToTimespec taking a pointer, with its own kEpochDifference constant. The two bodies are equivalent. Both floor negative remainders so that the nanoseconds stay non-negative and seconds goes down by one. Having two copies invites one to be fixed without the other. I'll move the offset constant, FileTimeTicks and the reference-taking ToTimespec into a shared POSIX header. Both this header and the file-system source include it. I'm keeping the reference form because it already matches this header's callers. SysSetFileTimes then dereferences lastAccess and lastWrite at the call. ToFileTime stays here, still using the shared offset and still clamping times before 1601 to zero. Other users of FileTimeTicks or the constant should probably still compile through the new include, but that needs a check.

A test should round-trip ToFileTime and ToTimespec for the Unix epoch, a time before 1970 with a fractional second (so that tv_nsec lands in range and seconds is floored), and a value with sub-100-ns nanoseconds, which get truncated. It should also confirm that futimens receives the access and write times in that order.